Opening a dictionary set with a very large dictionary is slow, because every keyword of every dictionary is visited and an entry is made for each before anything can be looked up. The set should open without walking all of them, while the keyword list, search results and rendered positions stay exactly as they are now.

Today FKeywords is a TKezSortedList of pointers to TKeywordEntry. This file reads entries from it by casting, static_cast of FKeywords.Items(FSearchIndex), in two places: RenderedPosition and SearchStep. BuildKeywordList is being reworked so that the largest dictionary, when it is in keyword order, is only read where the merge and the reader reach it. For that, FKeywords becomes a TMergedKeywords that makes the base's entries a page at a time. It has no Items of stored pointers. What it offers is Entry(index), which returns a const TKeywordEntry* that stays valid until Clear and may be called from several threads.

So both loops here switch to FKeywords.Entry(FSearchIndex). The rest stays as it is: walking the chain through Next, and stopping at &entry in RenderedPosition. That only holds if Entry keeps returning the same object for an index, so the chain head that SearchStep stores in FSearchEntry must still match by address later in RenderedPosition. The new class makes entries lazily, so this still needs a check. A test should compare search results and rendered positions with SetOrderedMerge on and off, with a keyword present in both the base and another dictionary.